When the program folder has no store, the register now opens a first-start window that can import the older register's folder. Only the command-line companion can word import progress today, so the window would have to repeat that wording. Both should show the same progress line.

Today the command-line companion has a private helper, progressText, that turns a LegacyImport::Progress into one line. It covers three cases: "正在导入操作员 done/total" for operators, a member count with a percentage for members, and a closing message about building the index and moving into the target folder. The first-start window will probably run the same import and needs the same text. Copying the helper into a second place would let the two wordings drift apart. So I move it into the import module as LegacyImport::describe, declare it beside Progress and ProgressNotice, and have the command-line progress callback call it.

The percentage keeps its guard: when total is zero it shows 100 instead of dividing by zero. Members use integer division, so a percentage stays at 0 until one percent is done. A test should pin down each step's text, including the zero-total member case.